The shared copies of file-name values, one per reported file, sit in a hand-written hash table of their own: a deque of copies plus a vector of full-size pointers as slots. The file table and the string store are being moved onto compact storage so that per-file memory stays low on large runs. This table should use the same shared, compact facility instead of its own probe, grow and storage code. Two file names with the same interned full and given texts must still give the same copy, and a copy's address must never change.

Today `sharedFilename` first checks a 1024-entry cache keyed on the full-path entry's address. On a miss it calls `SharedFilenames::find`. That is linear probing over a power-of-two vector of `const U_Filename*`, which grows at three-quarters full, starting at 64 slots and then doubling. The copies live in a `std::deque`, so their addresses stay put as it grows. Equality compares the two interned entry pointers, full path and given path, and the hash mixes them. It works, but it is a private copy of logic that the project now keeps in one place. Each slot also costs a full pointer, and the run holds one entry per reported file.

I am replacing the class with `U_PlaceTable<U_Filename, FileItself, TextsHash, SameTexts>`, the same template the file table now goes through. The comparison and the hash move into the small functors `SameTexts` and `TextsHash`, and their bodies stay as they are. The stored value is its own key, so `FileItself` just returns the value. Lookup becomes `findOrAdd(file, file).first`: the first argument is the key, the rest construct the copy when it is missing, and `.first` is the record's address. The alternative would be to keep the class and only shrink its slots, the way the string store now packs a place into 32 bits. That would be a third copy of the same idea, so I use the shared table.

The cache check in `sharedFilename` spelled out the same two entry comparisons by hand. I am routing it through `SameTexts` so the cache and the table cannot drift apart. Behaviour there stays the same.

The edge that matters is address stability. Locations and the `recent` cache keep raw pointers to the copies. The file table's own comment says its records never move and are walked in insertion order, which I rely on here in place of the deque's guarantee. The comment on its `try_emplace` says the table throws `std::length_error` past 4,294,967,294 entries and `std::bad_alloc` otherwise. The old deque had no such cap, though no run should reach it for file names. I should still look at how the template sizes and grows its slots, since the old table's 3/4 load factor and 64-slot start are no longer mine to set. The `<deque>` include goes, and the template's header comes in.

A test should pin down four things. Equal texts give the identical pointer. A different given path with the same full path gives a distinct copy. Pointers taken early stay valid and equal after enough inserts to force several rounds of growth. And when two full paths fall into the same `recent` slot, each lookup still returns the copy that belongs to its own texts.